The rule for which stored browser value means "drive the Chromium-family browser" is written out in several places: the Options form reads and writes it, the preview code checks it twice. Each copy lowercases and compares "microsoft" on its own. The rule should live in one place with the settings, so it cannot drift. Its tests should sit with that one place too.

Today `readOptionsForm` sets `microsoftBrowser` by lowercasing the stored `user::kBrowser` value and comparing it with a local `kMicrosoft`. `writeOptionsForm` writes that same constant back. `UpdateBrowser` and `chromiumChosen` repeat the same lowercase comparison against a literal "microsoft". I am moving the rule next to `kBrowser` in the settings header. It becomes `kDrivenBrowser` plus `choosesDrivenBrowser`, a case-insensitive compare. The form and the preview code will call it, and the form will write `kDrivenBrowser`. Only `kNetscape` stays local to the dialog. One shared definition is better than keeping the local constant and exporting it from the dialog, because the preview code should not depend on the Options dialog.

This options test file then loses `TheBrowserChoiceIgnoresCase`, and the header comment stops listing the browser choice. That behaviour is no longer the form's own logic. The case-insensitivity test (any letter case matches; "netscape", empty and "microsoft " with a trailing space do not) should probably move to wherever the settings tests live. I still need to check that it actually lands there. The preview test comment is updated to mention "in any letter case".